The text table and its placement both keep track of which earlier texts can still be reused. The placement reports a place for every text and answers whether that place is still at hand. The table stores that place in its recent-text cache and checks it on every lookup, even though its own log already drops its copies whenever the placement lets texts go. The duplicated bookkeeping complicates the placement interface and every implementation of it. The wanted outcome is a placement that only says whether a text may be shared, with the same texts as today reused. A smaller wish: reading stretches of the log should not zero-fill its whole window buffer every time.

Today `TextTable::add` looks up the recent-text cache by hash and calls `isAtHand`. That helper first rejects entries whose stored place is `kUnshared` or which the placement says are no longer at hand. Only then does it read the stored text back through `log_.held` and compare it. `place` returns the placement's place, or the log position when there is no placement. When the placement's `releases()` count moves, it also spills the log. `SstPlacement` answers `isAtHand` by comparing the place with `records_.handedOver()`.

The two checks guard the same thing. The log is spilled exactly when the placement lets go, so `log_.held(position)` already returns nothing for a text the placement no longer holds. The per-text place and the `handedOver` comparison are probably redundant. I want to check that the texts placed before a hand-over are precisely those spilled, and that a text placed into the new records lands in the log after the spill. That holds because `place` runs before the bytes are reserved in the log. So I can narrow `TextPlacement::place` to return a bool, drop `isAtHand` and `kUnshared` from the interface, and drop `handedOver()` from the record stream. `SstPlacement::place` then just returns `laid.whole`. The table's `place` takes only the text and returns `true` when there is no placement.

I could instead keep `isAtHand` and drop the log check. But the log read is needed anyway to compare bytes, so the placement-side check is the one that adds nothing. The class comment on `TextPlacement` should then say plainly that the table shares a text while it holds it in memory, and that the placement only tells it when to let go and which texts are never shared.

One edge case needs care: empty cache slots. `Recent::hash` defaults to 0, so a text whose upper 32 hash bits are zero matches an untouched slot. Before, the default `place` of `kUnshared` stopped that. Now only the position can, so `Recent::position` should default to `UINT64_MAX`. I still need to confirm that `log_.held` returns null for a position that far beyond the log, rather than reading out of range. Unshared texts still never overwrite the cache, as before. A stale entry left in that slot stays valid only while the log holds it, so that is fine.

In `forEachStretch` the `std::vector<char>` of `kInOrderWindow` bytes is value-initialised on every call, and that is wasted work. Every byte later used is read in first by `log_.read(position, ..., size)`, and only `[0, size)` is looked at. So an uninitialised `std::unique_ptr<char[]>` does the job, with `kInOrderWindow` used in place of `buffer.size()`. The header declarations lose the forward `Recent` declaration, `isAtHand`, and the two-argument `place`.

Tests should pin down the following:
- Repeated texts still get the same index while held.
- After a release, a repeat of an older text gets a new index.
- A text that straddles records is never reused.
- With no placement, all repeats within the cache are reused.
- A text whose hash has zero upper bits does not falsely hit an empty slot.
- `forEachStretch` still yields the same stretches across window boundaries.